The in-place turn tests cover TIFF only as single-strip-style LZW or Deflate files. Nothing checks that a turn keeps a TIFF's strip layout with several strips, its PackBits compression, or a tiled layout. A regression in any of these would go unnoticed. The suite should also show the tile geometry of every TIFF it looks at, so that a turned file that quietly loses its tiling is caught. That matters because users expect a lossless turn to leave the file's structure as it was.

Today the PNGTIFFGIFAndBMP cases make the palette TIFF with LZW and ImageMagick's default strip layout. Every other TIFF there is LZW or zip as well. lookAt gathers TIFF facts by grepping tiffinfo for Bits/Sample, Samples/Pixel, Photometric, Compression, Planar, Extra Samples, Color Map and Predictor. It does not grep Tile Width, so a tiled file and a stripped one with the same samples give the same facts. I will keep the palette case and make it harder instead of adding another palette file. Its strips get three rows each via tiff:rows-per-strip=3, and -compress RLE gives PackBits. Three rows probably do not divide the noise image's height, so the last strip is short. The turn also swaps width and height, so the layout after turning is worth checking. Then I add a separate tiled case, 16x16 tiles with LZW.

The tiled case only means something if the look records tiling. So lookAt's grep gains Tile Width. Its output goes through sort | uniq -c like the other tags, and it shows up only for tiled files. Stripped cases should keep the facts they have now. Both new cases expect Way::Shown, the same as their neighbours. The test should pin down that the turned file keeps its compression, its strips or tiles, and its palette, and that the pixels match the turned reference.